When the serial line fails partway through an MLINK upload, the upload still goes on and counts as done, the reservation is dropped, and no status or error log names the failure. The test port cannot simulate a line that dies mid-transfer, so this path has no test.

The simulated port, SimPort, only drops writes while it is closed. Each accepted write is appended to `sent` and posted to the simulator, and the port cannot simulate a line that gives out. The real port now records a failed write and reports it through a `writeFailed()` override, and the upload pump checks `sendFailed()`, which relies on that. SimPort needs both: a way to fail, and the matching `writeFailed()`.

I'm adding a byte budget, `failAfterBytes`, defaulting to -1 so existing tests are untouched. A write that would push `sent` past the budget marks the port failed and is dropped whole. After that, every write is dropped too, since a dead line takes nothing. Dropping the whole block, not a partial prefix, keeps it simple. The test sets the budget to 10000 against a 20000-byte file, so the log-in, the header and the start of the data go through but the rest of the data does not. It should check four things: the failure status is both shown and logged, the reservation stays, the transfer is no longer busy, and the simulator holds one upload that is not complete.